A few short functions in the application-object source, namely the CWinApp constructor, AfxGetApp and AfxGetMainWnd, are written with their whole body on one line. The rest of the file and the newer dialog code put each body on its own lines. This style should be consistent so the file reads uniformly and formatting checks stay quiet, with no change in behaviour.

Three definitions in this file keep their body on the same line as the signature. The CWinApp constructor sets CurrentApp() to this. AfxGetApp returns CurrentApp(). AfxGetMainWnd returns the current app's m_pMainWnd, or nullptr when there is no app. Elsewhere in the file, the destructor, WriteProfileString and AfxGetAppName already use a multi-line body. The new settings dialog also writes even a one-statement helper like Flag over several lines. The project's formatter setting probably no longer allows short functions on a single line, so these three stand out.

I am only re-wrapping those three bodies. The statements, the ternary null check in AfxGetMainWnd and the initializer list stay exactly as they are. I will not use the reformat to tidy anything else, such as the repeated CurrentApp() calls in AfxGetAppName, because that would mix a behaviour change into a style change. No new test is needed. The existing tests that go through AfxGetApp and AfxGetMainWnd, for example from the info and settings dialogs, should pass unchanged. A formatting check over the file is what keeps it consistent.